The host registers its component libraries only when the store cannot create their classes at all. A registration that points at a different build or major version of libcoravel2 or librowcast is accepted and used as it is. The host should create classes only from a library of the version it was built with. Otherwise it should re-register its own copy and report why the old registration was refused.

Today createObject in this header resolves the ProgID to a CLSID and an InprocServer32 path, loads that library and returns an object. It returns a fault only when a step fails. It never looks at which library or version it loaded, so ComponentSession::registerLibraries keeps any registration that produces an object. I want createObject to take an optional expected version. The libraries will export their full version, and a mismatch becomes fault 429 naming both the found and the expected versions. I'm adding the version as a parameter, not as a separate check afterwards, so that a mismatched library's class object is never asked for an instance.

The version rule goes in a declared helper, versionMatches, so that the host and tests share it. A version matches when it equals the expected string or starts with the expected string plus a dot. That way "2" accepts 2.1.0 but not 20.x. A library with no version export reports an empty string and then fails any expectation that is not empty. CreatedObject also gains libraryPath and libraryVersion, so callers can report what they found. Its construction from braces gives way to a helper that fills in only the fault. Tests should cover the prefix boundary, an empty version, and the fault text.